Importing many recipes into a cookbook is slower than it needs to be. For every recipe, the importer asks the store for the next number, writes the record, and then appends the index entry. Each of these steps works on the book's files separately. A bulk import should keep the target book open for the whole run and append recipe after recipe. The files on disk must come out the same as they do now.

Right now SaveRecipe calls NextRecipeNumber, WriteRezBlock and AppendIndexEntry on the TdbList, one after another, for every recipe. Each call probably opens and closes the book's .idx or .bok itself. With a large MealMaster or CookML file, that repeated file handling adds up. I want a separate BookAppender that opens the index and record file once. It should read the header counter and the end positions, then append records in place. The store keeps its single-recipe methods for the editor. In RecipeImporter I keep a unique_ptr to the appender, forward-declared in the header. I rebuild it when the store pointer changes and reopen it when the book name differs. CloseBook runs at the end of StartImport and of ImportFileIntoBook, so the files are not left open after a run.

The appender has to behave the way the store does. The counter is raised before its number is used. If the index entry cannot be written, the record is truncated back. Offsets must stay below 2 GB. A book without a valid header gets no .bok. Tests should compare the bytes and counters against the store's own path, and should exercise the failure rollbacks.